A disk image sitting in a served folder (a .d64, .d71 or .d81 file) is only a plain file to the server today. The C64 cannot change into it or load from it the way it uses a directory, so a user has to unpack images on the host first. Treat such an image as a folder: changing into it by name works as it does for a directory, ".." leaves it, and files inside are found by their C64 names. A change-directory name whose last part has wildcards should also go to the first matching directory or image, so users need not type long names.

Today `Locate` splits the name into a directory part and a last component. It resolves the directory part, calls `RequireDirectory` on the host path, and only then builds a `HostFolder` through `FolderAt`. `ChangeDirectory` resolves the whole name with `ResolveEntry` and checks the result with `MayEnter` on the host path. Both checks fail for an image file, because it is no directory, so an image can never become a folder. `ResolveEntry` also passes every component to `Resolve` unchanged, so a component with wildcards is not treated as a pattern.

I want one place that decides whether a resolved place is an image. `ImageFamilyAt` answers with the family given by the last part's file name, but only when that path is not a directory. A host directory that happens to be named "games.d64" then stays a directory. It does not check the size: an image that is named right but fails to open should report its own error rather than look like a missing entry. `OpenFolder` builds an `ImageFolder` for an image and returns its `OpenError`, or requires a directory and builds a `HostFolder`. `MayEnterPlace` does the same for `ChangeDirectory`, so a broken image cannot become the current folder. `FolderAt` keeps returning a folder whether or not it can be read, for the current-folder path.

For wildcards, I could teach `Resolve` to expand patterns at every step, but the need is only the last component of a change-directory name. So `ResolveEntry` resolves the parent when the last component has wildcards. It runs a host search with `faDirectory` allowed and takes the first hit: a directory other than "." and "..", or a file whose name and size fit an image family. Then it swaps that stored name in and resolves as before. Here the size check matters: a stray file named ".d64" with the wrong size should not be picked over a real image further on. If nothing matches, the result is `HostNotFound`.

Inside an image, names are C64 bytes, not host text. So `Locate` now takes a `C64Name`. The directory part is parsed from `.text` as a Windows name, and the last component is kept whole through `Part(cut)`, so an image folder can match the original bytes. That ripples into the `Folder` interface: `SearchFirst`, `Lookup`, `CreateForSave`, `MakeFolder` and `Rename` take `C64Name`. `HostFolder` simply uses `.text` for its host calls. Callers of `Locate` and of those methods will need a look to pass the right kind of name.

Edge cases: a 0x00 in the text still gives `HostNotFound` before anything is resolved. A name that ends with a separator still requires a directory. An image at the drive root has non-empty parts, but an empty `parts` list is never an image. Nothing lies below an image. A path that steps through one probably fails in `Enter`, since it is a file, and that is the behaviour I want, but it is worth confirming. The search handle in `FirstFolderMatching` returns early without an explicit end call, so I should check how `HostSearchNext` and `SearchRec` release their resources.

Tests should cover these cases. Changing into an image by exact name works, and ".." returns to the host folder. A wildcard change goes to the first directory or correctly sized image and skips "." and "..". A wrongly sized ".d64" is skipped by a wildcard but reports the open error when named exactly. A directory named like an image stays a host folder. `Locate` inside an image finds a file by its C64 bytes.